Our helper that throws a `Failure` for an error number is called `raise`, the same name as the C library's signal function. This can clash or read as a signal being sent. Call sites such as name composition should use an unambiguous name, with unchanged behaviour.

Today `ComposeNewName` calls `raise(ErrorNumber::SubscriptOutOfRange)` when the source path ends in a '/' and so has no name part. It calls `raise(ErrorNumber::InvalidProcedureCall)` when the nth value is negative. Our `raise(int)` only throws `Failure::of(number)`, but it shares a name and a single int parameter with `::raise` from the signal header, which returns int. If that header is pulled in, probably through Qt or the platform, overload resolution or linkage can get confusing, and a reader may think a signal is sent. I am renaming the helper to `throwFailure` rather than hiding it in a namespace. The name then says exactly what it does, and no call site needs qualification.

Every caller has to follow: `FileList::checkPosition`, `FolderNames::at`, `comboPositionFromSetting`, `DesktopFolder`, `addTree`, and the error-trap tests, including the lambdas with non-void return types that never return normally. I will rename a few other unclear names alongside this. Tests should still show that a trailing-separator path and a negative nth value fail with the same error numbers as before.